A picture box cannot be docked to an edge of its form the way tool bars and status bars can. Setting Align on a PictureBox, in code or from a form definition, has no effect, and reading it returns nothing useful. It should keep itself at the top, bottom, left or right edge as the form resizes, and report its current alignment, so that forms that dock picture boxes behave as expected.

Today PictureBox's SetProperty and GetProperty handle OLEDropMode, AutoRedraw, Picture, AutoSize and so on, but have no branch for "Align", so the property falls through. The common-controls code already has ApplyAlign, which attaches a keeper object that pins a control to a container edge. Reusing it is better than giving the picture box its own resize handling, and it keeps all aligned controls behaving the same way. ApplyAlign only writes, though, so I am adding AlignOf next to it in comctl_internal. It finds the "alignKeeper" direct child of the control's widget and returns its align value, or vbAlignNone when there is no widget or no keeper. A control that was never aligned then reads back 0.

The AlignConstants enum currently lives in the comctl header. I am moving it into the shared forms header, because forms code now needs it too. Any files that used it through the old header probably need a check. The picture box file has to include comctl_internal.h. Tests should cover setting each value through SetProperty and reading it back, and an unaligned box reading 0. A top-aligned box should span the form's width after a resize, and a left-aligned one should span its height.